An account set up to sign in with OAuth 2.0 can be checked, but the IMAP inbox watch still logs in with the saved password. For such accounts that password is empty, so live new-mail notification never works. The watch should sign in with a fresh access token on each connection, the same way the check does.

Today ImapMailClient::watch builds an ImapInboxWatch from the server address, access.id and access.password. It ignores whether the account uses OAuth. MailCheck now hands over a MailAccess with an empty password and a pointer to the AccessTokens object for OAuth accounts, so the watch would attempt a user/password login with nothing in it. A token fetched once at watch creation would probably expire long before a reconnect, so I don't pass a token. I pass a TokenSource callable the watch invokes on every open(). The lambda captures the tokens pointer, server and id by value, so it doesn't depend on the MailAccess outliving the call. When access.tokens is null, I leave the source empty and the watch keeps its password path.

The AccessTokens object is held by pointer. It has to outlive the watch; that still needs a look. I need the AccessTokens header for the accessToken call.

A test should pin down three things. An OAuth access should make the watch log in with Bearer and the token. A null tokens pointer should keep UserPass. A refused token should end with lostAccess and hasGivenUp set, and no retry.